On the proceedings tab of the case card, the commands that make and print documents show for a case that is not yet registered. They also show when a case is only opened for viewing. Switching pages or tabs throws away the values the user typed on a page. Documents should be offered only for a registered case opened for editing, and typed values should survive navigation.

Right now ProceedingsTab::showPage calls view->prepare() every time a page without a formed document is shown. So going back to a page resets what the user typed. refresh() also reads the case columns again without first keeping the page's edits. updateCommands() is private and only looks at the opening mode, the current page and the marks. The create and print buttons therefore stay visible for a case that has no ID, is still in insert state, or has no NN and no nonzero STATUS_DELO.

I will track prepared pages in a QSet so prepare() runs only once per page. A page leaves that set when it shows a stored document or after createDocument succeeds. I will add caseRegistered() and use it to hide create and print, and also as a guard inside createDocument itself. I will make updateCommands public so the card's own updateCommands can call it when the mode changes. A test should check that typed values survive a round trip between pages and tabs, and that an unregistered case shows no commands.